In the Oracle dialect, MONTHS_BETWEEN gives only about 15 significant digits for fractional results. For 02-02-1995 versus 01-01-1995 it prints 1.03225806451613, where Oracle prints the full NUMBER-precision value. Compatibility-minded users need the same digits Oracle gives, and the test should expect that value.

The OraDict test MonthFunctionsTranslateAndQuantifiedComparisons currently expects 1.03225806451613 for MONTHS_BETWEEN(TO_DATE('02-02-1995'), TO_DATE('01-01-1995')). That value is rounded to double precision, so the function probably computes the fractional day part as a double (days over 31) and formats it with about 15 significant digits. Oracle computes the value in NUMBER, giving 1.03225806451612903225806451612903225806, about 40 significant digits. I plan to have the fraction computed in decimal arithmetic, so the division by 31 and the sum are done in the numeric type, not the float. I'd rather fix it there than just change the output format, because formatting a double can't produce digits it never held.

The integer cases, '31-MAR-95' versus '28-FEB-95' giving 1 and the -2 case, must still print without trailing zeros or decimals. So the result needs normalising and must not be padded to a fixed scale. The time-of-day case in the same list also runs through the fractional path, so I still need to check what it expects. The test should pin down the exact 39-digit string for the fractional case and confirm that the whole-month results stay plain integers.